The test for a cancelled export is flaky. It asks the export thread to stop right after starting the job, then expects the output folder to be completely empty. A short export can already have written its whole file, and may be verifying it, by the time the stop arrives. The test then fails even though nothing is wrong. What the test should check is the real guarantee a cancel gives: no report is delivered, no temporary or partial file is left behind, and anything at the target is the complete export.

Right now AStoppedExportShowsNothingAndLeavesNoFile starts a job from speechRequest with the target folder / "out.wav", attaches onReport, and stops the thread. After pumping messages it asserts that no reports arrived and that the folder has zero children. The comment claims the thread is stopped before its first block. That is not promised: the stop is a request, and a short speech export can finish writing and move on to checking the file before it sees the request. If the stop lands during the write, nothing should be at the target. If it lands during the check, the finished file stays. The zero-children assertion covers only the first case, so the test is timing-dependent.

I would rather not make the export itself slower or add a hook just to force the early case. The honest fix is to let the test accept both outcomes and still catch the real failures. I'll keep the empty-reports check. I'll walk the folder's children with findChildFiles, non-recursive, and require each one to equal the target, naming any stray file in the failure message. That catches leftover temporary files. If the target exists, I'll open it with a reader from testFormats, assert the reader is non-null, and compare lengthInSamples to request.plan.outputLength, which I capture before starting. That rules out a truncated file. Building the request into a local also lets me keep the target and the expected frame count in hand.

The test gets a new name, since "no file" is no longer the claim. The comment should explain both stop points. Whether the exporter really cleans up its temporary file on stop still needs a look, because that is now what the folder check depends on.